The test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Some lines run past the column limit, for example long EXPECT_EQ calls, a range-for over a list of message ids, and string-literal arguments. Closing namespace comments use one space instead of two. The tests should look the way the formatter would lay them out, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must not change at all.

In this test file, the resource-module fixture SatelliteModule opens its class brace on the same line as its name. The loop in SuppliesTheMessageStringsByIdWithTheirInserts packs its braced list of UINT ids onto two long lines. In AnswerWithTheDefaultButton, the first EXPECT_EQ around MessageBoxA with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 runs past the line limit. None of this is wrong in what it does. It only disagrees with the project's formatter configuration. The neighbouring test files have the same kinds of drift: fixture braces, overlong expectations, a string-literal argument aligned under its first line, and namespace-closing comments with one space before the slashes. So this is a sweep across the tests, not one file.

I want the formatter's own output rather than hand-tidied lines. If I write the layout myself, the next formatter run would reflow it again and add noise to later reviews. So I let the formatter decide. It moves the fixture brace onto its own line. It breaks the for-range declaration after the colon and aligns the id list in columns, which pads 101u to line up with the five-digit ids. It moves IDNO onto a continuation line aligned under the first argument. The ids themselves, their order, and their count stay exactly as they are. The MessageBoxA flags and the expected IDNO, IDYES and IDCANCEL results also stay untouched.

No tests need to change, since the tokens are unchanged. What I need to check is that the whole suite still builds, including the satellite library loading and the MessageBox capture tests. It should pass unchanged, and a second formatter pass over these files should produce no further edits.